TON message signing today only gives a bare signature, and verify_message rejects TON outright. A dApp using TON Connect needs "ton_proof" and "sign_data" signatures bound to its domain and a Unix timestamp, plus the wallet's Ed25519 public key, since a TON address does not reveal it. It also needs to check those signatures. Solana has the same kind of gap: wallets also produce off-chain message signatures, written in base58, and the library can neither produce nor check them. Users should be able to sign and verify these formats by name through the same message API.

Right now the TON family table has a single "raw" format. It uses signer_message and has no verify or recover function, so checking a TON signature fails. Solana has only "raw", in hex. Signatures are written in only two ways: sign_in_format picks base64 or hex with a ternary, and decode_signature_text reads base64, or hex with an optional 0x prefix. The format table decides everything per format, so adding formats is mostly a matter of new table rows and new handler functions.

The real gap is inputs. TON Connect binds the dApp domain and the timestamp into what gets signed. sign_data also depends on whether the payload is text or binary. A TON check needs the signer's public key, because the address is a hash of a wallet contract. MessageSignRequest and MessageCheck carry only the signer, the key or address, the message and the signature. I'll give both a reference to a MessageContext holding domain, timestamp, a binary flag and public_key, and the bindings will fill it in. I pass one context struct through all formats rather than adding new function pointer shapes. That way every format keeps the same signature, and formats that don't need the context simply ignore it.

On the signing side, TON results should return the Ed25519 public key, so the TON rows set public_key_type to "ed25519". A helper called with_ed25519_key wraps a signer output with vek_signer::public_key(Curve::Ed25519, r.key). "raw" keeps using r.signer.sign_message but now also adds the key. ton_proof and sign_data first go through a binding() helper. If domain or timestamp is missing, it returns "{format} signs for a dApp: give its domain and the Unix timestamp". A zero timestamp still counts as given, because the check is on the optional being present, not on its value. data_kind maps the binary flag to TonSignDataKind. In the Python binding, bytes set binary, and a str signs as text.

On the checking side, ton_public_key accepts 64 hex digits, with 0x optional, or base64 that decodes to exactly 32 bytes. Anything else gets "invalid TON public key: expected 64 hex digits or base64 of 32 bytes". Careful: a 64-character string that isn't valid hex must also hit that error, not fall through to the base64 branch. In the verify functions for ton_proof and sign_data, the binding is checked before the key, so the error order is fixed. For key binding I use TonKeyCheck::WalletContract. This means a key only verifies against an address derived with this library's wallet contract, and the header comment has to say so. I hold it in one constant so the choice is made in a single place.

For Solana "offchain", the signature text is base58, so SignatureText gains Base58. The encoder's ternary becomes a switch over all three values, and decoding gains a base58 branch with its own error text. These Ed25519 helpers live in a separate signer header, so I'll include ed25519_message_formats.h and public_key.h. The header comments, the verify_message context parameter (defaulted), and the Python docstrings all need updating. The old "TON: no checks yet" and the "not ton" error text go away.

Tests should pin down a round trip for each new format. sign_data should fail to verify when the binary flag differs between signing and checking. A proof signed for one domain or timestamp should fail under another. Checks should fail when the key is missing or malformed, and the exact error texts should match. Hex keys should work with and without 0x, and base64 keys should work too. A valid key that doesn't match the address should fail. The TON results should include public_key, and Solana offchain signatures should come out as base58 and decode back.